The vx800 tool has no way to edit the series lines of a saved file set (air pressure, reference salinity, chart datum, position). It also cannot read or write an instrument's coefficient lists through the instrument menu, and it cannot recalibrate the oxygen sensor from a free-air reading or reset it. Today these jobs are done by hand at a terminal, where typing mistakes are easy. These three jobs should be reachable from the main vx800 command line. Each should appear in the usage text with a pointer to its own help.

The main program dispatches on a subcommand name through the kCommands table. Each entry pairs a name with a Run function and, optionally, a lambda that returns help text. The kUsage string lists the subcommands, each with a one-line summary and a "vx800 X --help" pointer. The three new commands are implemented elsewhere: file editing (series-edit), coefficient list access over a serial port (coef read|write), and the RINKO oxygen recalibration (rinko). Here they only need wiring: the include lines, the table rows, and the usage lines.

The help column follows the existing pattern. series-edit has a kSeriesEditHelp constant, so its row gets a lambda like sms-pdu's. coef and rinko get nullptr, the way stations does. That probably means those commands handle --help inside their own Run functions, which I still need to check. Both are declared through CoefCommand.h. No separate header is included for rinko, so RunRinko probably lives alongside RunCoef, which I should confirm. The usage lines say only what the command line accepts: --port DEVICE, --channel 1|2, --air PERCENT with an optional --indoor, or --reset.

The coefficient dialogue is easiest to test against the simulator. It now accepts a --coef-log option that records each value typed with per-character timestamps, plus the Y/N answer to the "Save coefficients in back-up" prompt. Tests should pin down three things. The dispatcher must reach each new name. "vx800 series-edit --help" must print kSeriesEditHelp. A coef write against vx800sim must produce the expected CODE VALUE lines and a SAVE line in the log. An unknown subcommand should still fail as it did before.